When decoding a slot0 return value fails, the caller only gets an error message string. The caller cannot tell a too-short buffer from a reserialization mismatch or a failed type check without parsing text. Each failure should carry a machine-checkable reason, and the existing messages should stay as they are.

Today decode_slot0_return has three ways to reject input. The first is a buffer shorter than 7 * 32 bytes. The second is data that does not match what encode_slot0_returns produces from the copied words. The third is words that fail type_check_slot0_returns. Each one builds a plain Error from a string, so the only difference between them is the message. Any caller that wants to retry, log, or branch on the kind of failure would have to match on text, which is brittle. The type-check message also embeds hex data.

I'll add a small enum next to Slot0Words, Slot0DecodeError with the values TooShort, Reserialization and TypeCheck. Each path will build its error with Error::from_source, passing the enum value and the same message as now, so the displayed text does not change. I prefer this over new message prefixes or separate error types because it keeps the Result<Slot0Return, Error> signature. I still need to confirm that Error::from_source accepts an enum like this and that callers can get the source back.

Tests should feed in a short buffer, trailing or non-canonical bytes, and words that fail the type check. They should assert both the source variant and the unchanged message for each.